When every database connection is busy, or a statement waits on a row that another transaction holds, requests currently fail as if the database were unreachable. Today the statement sits until the request's deadline, the connection is closed as broken, and the store turns to probing with one caller at a time. Callers also wait for a free connection in no set order, and can get one too late to finish their work. A slow or busy database should fail only the affected request, with an error that reads as busy rather than unreachable. The connection should stay in use, and waiting callers should be served fairly. Unreachable should be reported only when a connection truly fails.

Today a caller in lease() waits on m_pool_changed until its deadline for an idle session, a free place, or the unreachable flag. If nothing turns up, it returns unreachable_error("keine freie Verbindung"), even when the database answers fine and the pool is simply full. The sessions are opened with kTransactionTime as the server-side statement time. So a statement blocked on a row lock, or one that runs long, is still running when the request's deadline passes. The client gives up, the session is broken, and the generation goes up. The store then treats a merely busy database as gone: m_unreachable is set, callers are refused at once, and one probes.

The fix starts on the database side. If the server ends a statement in time, the client gets a proper cancellation back instead of silence. The failure can then be told apart from a hung host, and the connection survives it. I set kStatementTime to kTransactionTime minus kAnswerTime and pass that at open, so a statement sent early in a request is cancelled with room left for the answer to arrive. Later statements need less. The session's begin() tells the transaction a shorter statement_timeout with SET LOCAL when the default would run past the deadline. The store's header only has to state the rule: a cancelled statement fails that request with kStoreBusy. kStoreUnreachable is kept for failed connects, broken connections, and statements that stay unanswered although the database should have ended them.

Waiting for a connection needs the same split. The condition variable wakes callers in no order, and a newcomer can grab a session that has just come back ahead of someone who waited longer. I could keep it and add a ticket counter. It is simpler to keep a line of Waiter records on the callers' own stacks, linked through next and previous, with give_back handing the session straight to the first waiter. This matters because sessions go back from destructors, which must not allocate; an intrusive list on the stack allocates nothing. When a place comes free instead, pass_on_place lets the first waiter open a new session in it through may_open. Otherwise the place is given up. A caller who is not first, or who finds nothing, lines up rather than jumping the queue.

A caller only waits until kAnswerTime plus kLeastWorkTime is left of its time. A session found later would leave its statements too little time, so it is refused with kStoreBusy rather than an unreachable error. While unreachable, callers are still refused at once, and only one probes.

The edge cases sit in the line handling. A waiter whose time runs out must leave the line, but give_back may already have taken it out and handed it a session. leave_line therefore has to notice that the waiter is no longer in the list. A session that is handed over late must then be used or returned, never lost. A stale session still goes down by generation, and m_open must stay right when a handed place is used or given up. I also keep m_answered_at, the time a session last came back unbroken, which probably helps decide whether an unanswered statement means the database went away. Outside this header, the Lease destructor's rollback needs its own kAnswerTime deadline, since the transaction may have used up its time.

Tests should pin several things down. A row held by another transaction must give a kStoreBusy error while the same connection serves the next request and no probing starts. With the pool full, callers must get sessions in the order they came. A caller must give up at its deadline minus kAnswerTime and kLeastWorkTime, with kStoreBusy. A waiter that times out just as a session is handed to it must not leak the session or miscount m_open. A genuinely silent database must still yield kStoreUnreachable and the refuse-at-once behaviour.